The two login routines that every feature uses, one for worker threads and one for the GUI thread, are members of the PKCS #11 module class. They only prompt the user and call C_Login, and they share no state with the module object. This ties the core module class to wx dialog types. Callers should be able to log in without going through the module object.

At present CCryptokiLibrary declares LoginFromWorker and LoginFromGui, and its header forward-declares CTokenState, wxEvtHandler and wxWindow only for them. Their bodies are in the dialog-side file. They build a CWorkerLoginPrompter or CGuiLoginPrompter and hand it to LoginWithPrompter, without touching any member of the library. Callers therefore write GetCryptokiLibrary()->LoginFrom…, which suggests module state where none is involved. I am making them free functions declared next to LoginWithPrompter and IsLoginToBeRepeated, where the rest of the shared login rules already live. I considered making them static members, but that would keep the wx forward declarations in the core header. Moving them lets the header drop those declarations, and it lets the change-PIN timeout thread stop including CryptokiLibrary.h, probably.

Every caller must change: the token objects dialog, the digital IDs dialog, the import login, the change-PIN thread, and the login tests. Inside the test fixture, its own LoginFromWorker(state) helper hides the free function with the same name, so the call there needs ::LoginFromWorker. Behaviour stays the same. The existing tests cover cancel, the transport PIN, the PIN pad, and waiting on a held store, and they should pass unchanged through the new call form.